The same list of twelve configuration tables is written out by hand in several places: undo history, the main window's change tracking and the tests. One copy, the undo test's snapshot, leaves out the found-devices table, so undo is never checked for it. There should be one authoritative list, so no user can silently miss a table.

Today `EditHistory` keeps its own private `TableCount` of 12 and a `tables()` helper that reaches into `m_config`. The session test has `tablesOf`. `TMainForm::followChanges` builds an initializer list. The undo test's `seen` lists only eleven tables and skips `mtSensorNew`. The cause is plain duplication, and the next table added would make it worse. `Configuration` owns the tables, so it should hand out the list and its size, and every caller should iterate that list. I keep the order exactly as `EditHistory` had it, because recorded steps refer to tables by index through `TableChange::table` and `State::tables`. `EditHistory::current`, `commit`, `unnamedStepName` and `apply` switch to `m_config.tables()` and `Configuration::TableCount`. `m_config` is a reference, so calling the non-const accessor from const members still compiles.

The history header needs the full `Configuration` definition for the array size in `State`. Its forward declaration therefore becomes an include, and the .cpp drops its own include. A const overload isn't needed yet, because the test can bind `const MemTable *` from the non-const array. The undo test should now compare all twelve tables, found devices included, before and after undo.